The randomized command test for the servo CLI never runs `undo` or `diff`, never adds `--dry-run`, and never checks the history file. So nothing exercises the history's promises across long, mixed sequences with faults: one line per write that may have changed a servo, no line for a dry run or a refusal, and undo refusing a servo that no longer holds what the write left. The bench's record of replaced servos can also include a servo pulled out by a fault before it was programmed, which muddies the batch-log check.

Today the fixture draws among make, show, read, write, init and batch, runs the command, and hands the arguments, the exit code and the registers from before the run to Judge. Judge checks writes against what was asked, checks backups, and checks batch logs through JudgeBatch. The onPause bench hook unplugs a programmed servo. When the servo is found unplugged, it pushes the current registers onto m_replacedServos and then replaces the servo. That means a servo a fault pulled out before programming is also recorded. I want to take the snapshot at the moment a programmed servo is unplugged, so the list holds only batch servos. While chasing this I also want the batch mismatch message to include the offending log line and how many servos were recorded.

For coverage, I add undo twice and diff once to the pool of commands, so undo comes up often. Their arguments come from a separate drawer. diff compares "servo" with either a known file or, sometimes, "servo" itself. undo sometimes takes a count between 1 and 4, and each of --verify, --force and --dry-run is added with its own small chance. Sending commands get --dry-run occasionally. The outcome tally gets a separate key for dry runs so their exit codes can be seen apart from real sends.

Judging the history needs a snapshot of the history before the run, so I read it just before Run and again afterwards. Reading a history that grows without end would slow every step. So every 40th step I delete the history file, and a history begins afresh. That happens before the snapshot, so the before and after comparison stays consistent. I rejected keeping a parallel in-memory model of the history, because reading the real file is what actually tests the tool.

The history checks are these. Lines may never disappear. There must be no new line for a dry run or for a command that sends nothing. A dry run must leave the servo exactly as it was. A write, init or undo that changed the configuration must add exactly one line. A non-dry batch must add at least as many lines as its log has entries with "values". For a single new line from a command other than batch, the line's "before" must match the servo's prior configuration registers. A success must be recorded as "written…" with an "after" that matches the servo. If the output says "the write failed" or "the parameter block failed", the line must say "failed".

For undo, the edge cases matter. If the count reaches past the earlier history, the only acceptable result is kExitBadArguments with the servo untouched. Otherwise the undone line's "after" is what the write left. When it is missing, I fall back to ReadFromServo of what was written. kExitNotAsLeft is right only when the servo differs from that and stays unchanged. A success without --force requires that it matched. Any success must restore the line's "before".

diff also needs checks in Judge. It must not refuse valid files with bad-arguments or file errors; link failures are left to the session. When it answers 0 or 1, equality must agree with a byte comparison. That comparison uses every configuration register for .svo files, but only the registers a JSON file lists for .json files. Write, init and batch checks in Judge are skipped for dry runs. The history judgment runs first, so its message wins.